When the reader never finds a usable [generale] section — it is the last thing in the file, or it is missing entirely — the recorded problem (code 102) reports line 2. No line is actually to blame, so the report should carry line 0, meaning "no specific line".

Today, for input that ends right after "[generale]" or that has no [generale] section at all, the reader records problem 102. The position stays at 777, the untouched sentinel, but the line is given as 2. For these inputs the reader has simply reached the end. Line 2 is probably just wherever it stopped, so the number points the user at a line that is not the cause. Other problems do belong to a line: "line too long" and the curve errors keep line 2 and line 4, because a real line is at fault there.

The fix belongs in the code that raises 102. It should pass 0 as the line number rather than the current line counter. It should not reset the counter for every problem, because that would strip useful line numbers from line-bound errors. I still need to check whether other places emit 102, and whether any callers display line 0 specially. The RecordedProblems test should expect line 0 for both 102 cases and keep the other expectations as they are.